In the main window's schedule and connection panel, the fields for backup time, server name, user and password get no more width than the layout hands out. With a larger system font they cut off what they hold: a server address with a port, or a long password. Their captions can also run into the fields. The drive box shows only the start of a long target path, and nothing lets the user read the rest. Each field should be wide enough for the kind of value it holds, at any font size. Each caption should stand clear of its field. The drive box should offer the whole target path on hover, and say when that target was missing at startup.

Today `centredBox` makes a plain `QLineEdit` with centred text. Its size hint is Qt's default, which is tied to a fixed count of characters and knows nothing about the value the field holds. In the `sched` grid these boxes sit beside their captions with the grid's default horizontal spacing. Under a larger font the columns shrink relative to the text, so a value like a server address with a port gets clipped. A caption can also end right against its field, or run past where the field starts. `drive1Change` already sets a tooltip on `lblEtiket[8]` with the dated folder path. It sets nothing on `Drive1` itself, though the closed combo box truncates long paths the same way.

I want each field to carry a sample of what it typically holds. The field should then report a minimum width that fits that sample in its own current font. The layout will then never squeeze it below readable. A small `QLineEdit` subclass that overrides `minimumSizeHint` does this, and `sizeHint` is overridden to expand to the same size. I prefer this to a fixed pixel `setMinimumWidth`, because it follows `fontMetrics()` whenever the font changes. A fixed width would be right at one font size and wrong at every other. To know how much padding the frame and margins add around the text, I work backwards from `QLineEdit::sizeHint()`. That hint is 17 'x' characters wide inside, so the padding is its width minus 17 advances of 'x'. I add 2 pixels of slack. This avoids reaching into the style's private frame metrics.

The password box is a special case. It draws echo characters, not the sample, so when `echoMode()` is Password I measure a string of the style's `SH_LineEdit_PasswordCharacter` repeated to the sample's length. The echo mode is set after construction. That is fine because the check happens each time the hint is asked for, not in the constructor. The samples are "00:00" for the backup time, "127.0.0.1,1433" for the server, and sixteen 'x' for the password. The user field gets no sample: an empty sample measures zero, so it keeps Qt's default hint. `centredBox` takes the sample as an optional last argument so that call still compiles unchanged.

To keep captions clear of their fields, I set the `sched` grid's horizontal spacing to `twips(120)`. Using the existing twips conversion keeps it in the form's own unit, not a raw pixel count. For the drive box, `drive1Change` sets `Drive1`'s tooltip to `d.text`. When `d.present` is false it adds a line saying the target did not exist when the program opened. That turns the missing-target state into something the user can read on hover.

The tests have to pin this down at two font sizes, the default and a larger point size applied through `QApplication::setFont`. The font must be restored afterwards with a scope guard so it doesn't leak into later tests. For each caption and field pair, the end of the caption's drawn text plus a small margin must not pass the field's left edge in window coordinates. Each field should also be wide enough to show a realistic value. The retention pair is included as well, which probably needs `retentionLabel` and `retentionDays` exposed through `ui()`.

A second test creates a long nested folder, selects it through `klasorSec` and the "Klasör seç..." entry, and compares `Drive1`'s tooltip with the native path. It checks that the `lblEtiket[8]` tooltip holds the whole dated folder. Then it switches back to the first drive and checks that the tooltip follows that item's text.